The eight-cell settle step in the single-population kernel gathers each arrival series sender by sender, even when the eight senders of a group sit next to each other in the sent array. This costs time in the settle loop. Groups with contiguous senders should be read with one load, with the same results as today.

Right now, when the kernel is gatherable, findSenders fills incoming_ with one sender per arrival series. On AVX2 the eight-cell settle then gathers those senders one group at a time through SettleArrays. For a regular grid, the senders of eight neighbouring cells in a direction are usually consecutive, so a plain unaligned load would do the same job. I want that decided once per layout, not in every generation. So the kernel keeps a per-group table, eightSenders_, built from incoming_ when the senders are found. It is cleared first and filled only when gatherable_ is set. Its data pointer goes into SettleArrays, and the settle loop moves to a settleEights call that returns where the scalar settle has to take over.

There are edge cases. Lanes with no sender (nobody) must not break the side-by-side test. A group with no receiving lane keeps first at 0 and loads nothing that gets used. A load of eight entries must stay inside the sent array, so first plus 8 has to fit within 4 * (count + 1). The trailing count % 8 cells get no group. A test should check that the settle gives the same result with and without the side-by-side path. It should include grids with edge cells, a count that is not a multiple of eight, and a group whose last sender sits near the array end.